The test UnchangedListsComeBackNotModifiedAndAChangeComesThrough sometimes fails on slow machines. The running simulation can change the tests list between two back-to-back reads, so the second read is not "not modified". The test should tolerate that and stay reliable, without weakening the check that an unchanged list comes back not modified.

Today the loop over Lists reads each list twice in a row. It expects the second read to report not modified (Second.second) and to equal the first. The simulation keeps running while the test does, though. When it touches the tests list between those two reads, the second read legitimately returns new content and the assertion fails. A slow machine makes that window wide enough to hit, for example under sanitizers, where other tests in this batch are also being given more time.

I'll keep reading until a pair comes back unchanged, with a small bound of 5 tries so the test cannot spin forever. On each try I keep the previous read. When a read reports not modified, I check its content equals that previous read, then stop. If no try succeeds, it fails with a message naming the list that never came back not modified. I could stop the simulation instead, but then the test would no longer check the live behaviour it is meant to check.